The wallpaper header still refers to the picture type and the desktop-outcome type by their old unqualified names. Other code now places these in `imaging` and `platform::wallpaper`, so the header no longer lines up with its callers, its implementation, its tests or the benchmark. Update the wallpaper declarations so the whole project builds again with the new namespaces, and leave the behaviour exactly as it is.

This header declares `DesktopSetter` as a function returning `wallpaper::Outcome`. It also declares `WriteAndSetWallpaper` and `SetWallpaper`, both of which take `const Bitmap&`. The implementation file, the background jobs, the `Services` struct, the tests and the benchmark now spell these as `imaging::Bitmap` and `platform::wallpaper::Outcome`. The bare names probably no longer resolve from inside `dorvane::compose`, or they resolve to something else. Either way, the declarations have to match the definitions or the signatures drift apart. I am qualifying the names at each use rather than adding using-declarations or aliases to the header. That keeps the header from pulling names into `compose` for every file that includes it, and it follows how the other files spell them.

Nothing else changes. The declarations keep the same parameters and order, `WallpaperResult` keeps its values, and the comments stay as they are. I still need to check that this header includes whatever declares `imaging::Bitmap` and `platform::wallpaper::Outcome`. No new test is needed. The existing `SetWallpaper` tests and `BM_SetWallpaper4K` already use the qualified names, so they should build and pass unchanged.